Every enemy type currently ends its own way. Each one sets up its own explosion, its own trail burst and its own explosion sound, and each draws its own green "+" score label. The copies drift apart over time. I want one shared way to end an enemy, whether it is destroyed or crashed, and one shared way to show the points it was worth, so the effect looks and sounds the same everywhere. Actors also need a simple way to ask how tall the ground strip is.

This file already holds the helpers that actors share. GroundLine returns the top edge of soil, ViewWidth and ViewHeight return the size of the camera, and PlaySfx plays a sound at a given rate and volume, skipping a sound that failed to load. There is no helper yet for the end of an enemy, so each actor probably builds that effect itself. I'll add Explode and ShowPoints here next to PlaySfx, because the header already describes these helpers as answers to the questions every actor asks.

Explode takes the position, size, limit and kind, and passes them to ExplosionEmitter->Play. It guards against a null emitter the same way PlaySfx guards against a null sound. It fires TrailParticle::Create only when TrailsEnabled is set and the trail count is positive, then plays Explosion1Sound at the given rate, which defaults to 1.0f. ShowPoints creates a ScoreMessage in FrontLayer with the text of the points followed by "+". It uses TextFont at size 28, truncates the position to int, shows the label for 1000 ms and colours it green. SoilHeight returns 0 when there is no soil, whereas GroundLine returns +infinity before the first level.

After this, the call sites in each enemy type still need a look, so they can be switched over to the shared helpers. Tests should pin down three things. Explode spawns no trails when TrailsEnabled is off or the count is 0. ShowPoints produces the text "N+" in green. SoilHeight returns 0 before soil exists.